The "Dark blue" (暗蓝色调) mono look in the preset table comes out too bright and its blue tint is too faint, so it doesn't read as dark blue. Retune it to be darker and more distinctly blue while staying in its group.

Right now the Dark blue entry in buildTable, in group 3 at index 18, uses a mono mix of 0.25, 0.65 and 0.1, tones to hue 248 at strength 0.045, pulls exposure down by 0.9, and sets contrast to 0.2 with a second argument of 0.5. Those values barely separate it from Ink blue (265, 0.035) and Blue landscape (240, 0.05), so it lacks the mood its name promises. I'll leave the mono weights alone and change only the tone-related values: hue to 250, toning strength to 0.05, exposure to -1.2, and contrast from 0.2 to 0.15, keeping 0.5 as the second argument.

The deeper exposure should produce the darkness, and easing the contrast slightly probably keeps the shadows from crushing. The ID, names and position in the table stay the same, so any saved look references still resolve. Any reference images or golden outputs for look 3-18 will need regenerating. A test should check that this entry's parameters match the new values and that neighbouring looks are unchanged.